The About, Help and home-page commands in the main window's menus and popup menu do nothing when chosen, so users can't open the About box, read the help file or visit the maker's home page. Each of these commands should open the right thing.

In TfrmMain::buildMenus there is a table that maps action names such as mnuOpen, mnuDisabled and mnuRemove to handlers, most of them forwarding to program_.main. The wire lambda then hooks each QAction to its handler by name. Nothing in the table covers mmAbout, mnuAbout, mmKestroHelp, mnuHelp or mmHomePage, so those actions are inert. The help, About and home-page logic does not belong to the program model. main now builds HelpCommands with a shell, builds a HelpMenu around them, and passes the window and that HelpMenu to attachHelpMenu. So I won't route these commands through program_.main. Instead, the window emits signals (smAboutClick, smHelpClick, mmHomePageClick) and the attached help menu reacts to them. That keeps TfrmMain free of any dependency on the shell or dialogs.

The main-menu and popup entries for About and for Help have to reach the same signal, so both entries of each pair emit the same signal. The signals still need declaring in the header, and attachHelpMenu must connect them. A test should trigger each named action and check that the matching signal fires exactly once.